When I drag a floating panel by pressing on its content, the cursor keeps showing the content's open hand instead of switching to a closed hand for the length of the drag. The panel window asks for a closed hand, but the content's own cursor wins. The closed hand should show for the whole drag and go away cleanly when the drag ends, however it ends.

Right now mousePressEvent in PanelWindow records pressGlobal_ and pressOrigin_ and calls setCursor(Qt::ClosedHandCursor) on the window. mouseReleaseEvent clears dragging_ and sets the arrow cursor back. The trouble is that the cursor is chosen by the widget under the pointer. The content widget probably sets its own open-hand cursor, so the window's cursor never appears over it. A per-widget setCursor can't beat a child's cursor. Changing the content's cursor would couple the window to its content. So I'll push an application override cursor with QGuiApplication::setOverrideCursor(Qt::ClosedHandCursor) on press and restore it on release, keeping the existing setCursor calls.

Override cursors are a stack, so every push needs exactly one restore. The release path already returns early when no drag is going on, so the restore goes after that check, next to where dragging_ is cleared. A drag can also end without a release. If closePanel runs mid-drag, it has to clear dragging_ and restore the cursor. The destructor should also restore if dragging_ is still set. Otherwise a stale closed hand would stay stuck over the whole app. I still need to check whether press can run twice without a release in between, since that would push twice. A test should check that the override stack is empty after a normal drag, after closing mid-drag, and after destroying the window mid-drag.